Benchmarks that call GenerateStocks can only ask for as many stocks as the board has names, 25 per the header. Larger benchmark sizes are wanted, so a count above that should still return that many stocks, with the board's names coming round again.

Today GenerateStocks makes one call to Pick(rng, pool, count), where the pool is the size of BoardStocks(board). It then builds one MakeStock per picked index, passing i > 0 so that only the first stock prints its reason. The header limits count to the list size. I haven't checked what Pick does when count is larger than the pool, but the result can't hold more distinct names than the pool, so a bigger benchmark can't be built this way.

My plan is to draw in rounds. Each round picks min(pool, remaining) distinct names, and this repeats until count stocks exist. Inside a round names stay distinct, and across rounds they repeat. Drawing each index independently would also allow more stocks, but it would repeat names even for small counts. Rounds keep the same distinct-name behaviour whenever count is at most the pool. The first-reason flag becomes !stocks.empty(), so only the very first stock carries the reason. For counts up to the pool, the outcome still needs checking to confirm it matches what the single Pick gave. A count of zero or less never enters the loop and returns an empty vector. The loop depends on the pool being non-empty: with an empty pool, round would be zero and the loop would never end. The header comment also needs rewording.

Tests should cover these points. A count above 25 returns exactly count stocks. Each block of up to 25 stocks has no repeated names. Only the first stock prints its reason. The same seed gives the same output.